The student result pages (auto-learning, online work, unit test) each format scores and counts in their own way. In this element, that means ad-hoc snprintf calls into fixed-size char buffers. I want the score, count and mastery-percent text in the detail row to come from the shared formatting the result pages use, so the same value reads the same on every page.

Today FillFollowRead prints row.score with "%.1f" and row.count with "%ld" (after casting to long) into a 64-byte buffer. FillScore prints either masteredPercent with a trailing "%" or the score with "%.2f". The precision is 1 decimal for follow-read and 2 for scores. I'm moving the pages onto a shared result-page helper header: row ordering, ticked-row collection and row lookup are already being lifted out. So score text should go through one formatter as well, FormatResultScore(score, digits), passing 1 and 2 to keep the current precision. Counts and percentages become std::to_string, which drops the long cast and the buffer entirely.

The helper's rounding and trailing-zero behaviour is something I still need to look at. If it differs from printf, displayed values change, and a test should pin down what it gives for values like 0, 87.25 and 87.5 at each digit count. A test should also confirm that mastery still reads "N%" and that the count matches the old integer output. Nothing else in these fills should change: the view button label and receive state stay as they are.